When a test ends with tasks still queued on the fake virtual-time queue, tearing it down is unsafe. A pending task can hold an object whose destructor posts a new task onto the same queue while it is being destroyed. Teardown should quietly drop everything pending, including tasks posted during that drop.

Today VirtualTime has an implicit destructor, so the tasks vector is destroyed in place. If a captured object, such as a process handle or a launcher callback, posts again while it goes, asyncAfter takes the mutex and pushes into a vector that is already being torn down. That is undefined behaviour. I will add an explicit destructor. Under the lock it sets a closed flag and moves the tasks out into a local vector. The lock is then released before that local vector dies. Destroying the tasks under the lock would deadlock, because their destructors reach asyncAfter, which locks the same non-recursive mutex.

asyncAfter will push only when closed is false. async probably goes through the same path, but that needs a check. Copying makes no sense for an object that owns a mutex and a queue, so I am deleting copy construction and assignment explicitly. The edge case is a chain of posts during teardown: each one is discarded and never run.

A test should queue a task whose capture posts again from its destructor, then destroy the VirtualTime. It should confirm there is no hang or crash and that the task never runs. The new launcher fixture also exercises this path when it tears down.